Replacing a file atomically takes a writer callback that fills a temporary file. Returning false from that callback is handled, but nothing checks what happens when the writer throws partway through, say because the disk goes away. If an exception escapes, the open descriptor or the half-written temporary may be left behind, and a long-running saver would collect them. After a throwing writer, the target should keep its old contents, no descriptor should stay open, and no stray temporary should remain in the directory. A later successful write must still replace the file.

The existing tests of hg::replaceFileAtomically cover a writer that succeeds and one that reports failure by returning false. The nearby copy test checks that the target survives a failed copy. None of them covers a writer that throws after partly writing. I still need to check the implementation: if it closes the descriptor and unlinks the temporary only on the paths that return, an exception would skip that cleanup. The fix is probably a scope guard, or try/catch-and-rethrow, around the callback. Catching and returning false would be wrong: callers should still see the original std::runtime_error.

The test needs an observable measure of leaked descriptors. On Linux I can count the entries in /proc/self/fd before and after. Iterating that directory opens a descriptor of its own, but that one appears in both counts, so the comparison holds. I run the throwing writer three times, not once. A leak then shows up as a clear growth in the count. A repeated temporary name could also collide with one left from the round before. The writer first writes "half" through hg::writeAll, so there is real partial data in the temporary that must not reach the target.

After the rounds, I assert that the exception propagated each time and that the target still reads "previous". The directory must hold exactly one entry, which means no temporary remains under any name. I also run a successful writer afterwards: it must replace the content with "new" and leave the descriptor count where it started. That rules out a fix that leaves the target locked or stops later replacements. While in the file, I reflow the long make_pair expectation in the runGuarded test to the formatter's layout, with no change in meaning.